On the setup page, the label in front of the second WiFi password box is clipped, so "Confirm WiFi password" does not show in full. It should read completely, like the "WiFi password" caption above it, so users know what the second field is for.

In CSetupPage::OnInitDialog the labels come from Place calls with dialog-unit rectangles. The first password label (string 1340's neighbour, 1339) sits at x 20 and is 128 units wide. The confirm label (1340) sits at x 20, y 227, but is only 73 units wide, which cuts "Confirm WiFi password" short. Its edit box, m_confirm, starts at x 159, so there is plenty of room. I'll give the label the same 128-unit width as the label above, which ends at 148 and stays clear of the edit box.

I could shrink the font or shorten the string, but that would mean changing text shared with other languages. Widening is simpler and matches what I'm doing for the clipped captions on the black box page. A short comment will explain why the width differs from the template. Longer translated strings are probably still worth checking. A layout test should check that the label's right edge stays left of m_confirm's x.